The test steering helper can only eat dots, steer to a fixed cell, or chase frightened ghosts. It cannot run a game in which one player scores fast enough to pass 10000 points, so the extra-life award in a two-player game has no test: a lone survivor who keeps both lives after the other player is out. What is wanted is a steering mode that earns points by baiting ghosts. It waits next to the nearest power pill until a ghost comes close, eats the pill, then hunts the frightened ghosts. Once no pill is left, it eats dots.

The pilot today has `steuern(s)` for dots, `steuern` with a target or a predicate, and a `jagen(s)` that chases frightened ghosts. Dot eating alone brings points slowly. In a turn that ends with a catch, that is probably not enough to reach 10000 within the second turn of player 2. Eating ghosts is where the points are, but only if the pill is eaten while ghosts are near. Steering straight to the pill, as the pill tests do, spends the fright on empty corridors.

So I add a mode with a parameter `nah`. If any ghost is outside, not eyes, and has `Angst > 0`, it defers to `jagen`. Otherwise it finds the nearest pill by Manhattan distance over every cell. A strict less-than means that on a tie the lowest index wins. With no pill it falls back to `steuern(s)`. The waiting cell lies one step from the pill towards the middle rows, chosen with `kOben` or `kUnten` by the pill's row and offset via `RichtungY`. The pills probably sit near the top and bottom, so that neighbour is probably a corridor, but I should check this against the maze. Until the figure sits exactly on that cell with `Versatz == 0`, it steers there. On the cell it presses toward the pill if `geisterAbstand` is at most `nah`, and otherwise the opposite way. Stepping away knocks it off the waiting cell, so the next tick steers it back. That gives the to-and-fro motion without needing the figure to stand still.

I use distance as the crow flies rather than a maze search, for both the pill and the ghosts. It is cheap and good enough for bait timing, even if a ghost behind a wall counts as near. `geisterAbstand` counts every ghost with `Draussen` set, eyes included, which may trigger the pill a little early. I accept that for a test helper. The code needs `<algorithm>` for `std::min` and `<cstdlib>` for `std::abs`. It also relies on a large sentinel `kFern` existing in the file.

The test should pin down the exact order of catches in a two-player game: whose turn, the lives left, and how many extra lives so far. It should check that the extra-life sound comes in the tick the score first reaches 10000. At the end, player 2 plays on alone with both lives until the game is over.